When the watcher tells the hidden update agent to close (close, close-if-hidden, or no-update), the link to the agent does not allow for the agent still being on its way out. A command sent right after can reach an agent that is already ending. A new agent can be launched while the old one's window is still up. Asking a missing agent to close can even start it first. A close command should only ever reach an agent that is running. Anything that follows a close should wait, within the usual window-wait limit, until the old agent has gone.

Today SendAgentCommand handles every code the same way. If the agent's window is missing and startIfMissing is set, it launches the agent with the hidden argument, waits for its window, and then posts the code. For CMD_CLOSE, CMD_CLOSE_IF_HIDDEN and CMD_NO_UPDATE that is pointless: an agent could be started only to be told to end. Posting a close also returns at once, while the agent's window lingers for a moment. The next SendAgentCommand then sees AgentRunning() as true and posts into a dying agent. The next LaunchAgent can start a second agent next to the one that is leaving.

I will split the closing codes out in SendAgentCommand. For them I post only if the agent is running, never launch, and record the clock time in a member, closeSentAt_. Both the normal command path and LaunchAgent first call a helper that, if a close is pending, clears the mark and then waits for the agent's window to disappear. I could block right after posting the close, as WaitForAgentGone does, but that would stall the caller even when nothing follows. Waiting lazily costs time only when another action actually depends on the agent being gone. The wait is bounded by the wait limit minus the time already passed since the close. If that remainder is zero or negative, I skip the wait entirely, so an old close never adds delay. I clear the mark before waiting, so a timeout does not make every later call wait again. This needs WaitForWindowGone to accept an explicit limit. The window-waits header probably needs a look for that. The header of this class also needs the new member and method.

While here, I pull the repeated channel-probe lambda into one local helper shared by the three waits. A launch failure is now shown with ShownErrorText from the outside-text header instead of ErrorText. I still need to check that this is the form meant for message boxes.

Tests should use the recording channel and the fake clock. They should check that a close to a missing agent starts nothing and posts nothing. A command after a close should wait through the window's lingering looks before posting or launching. The recorded sleeps should stay within the remaining limit. Once the clock has moved past the limit since the close, no wait should happen at all.